The enum that says what the playback window is asking for is named as if every request were an export. In fact it also covers opening a take, through its Open value. The same mismatch runs through the request struct, the prompt state, the dialog filter type and the export job code that switch on it. Code that reads "ExportKind::Open" or a "SaveFilter" for a file being opened is misleading and invites mistakes when new request kinds are added. The names should describe any file the window asks to read or write. The behaviour must stay exactly the same.

Today ExportKind lists None, Csv, Dae, Gltf, Markers, Open and DevicesCsv. ExportRequest carries one of these plus a Path, and PlaybackWindowState keeps it in Request and PromptFor. The Open button stores an ExportRequest with ExportKind::Open. DrawPathPrompt treats Open as "opening" and shows "Open recording:". FilterOf maps Open and None to SaveFilter::Take. The naming alone says everything is an export or a save, which is false for Open. I want the enum to become FileRequestKind, with Open renamed to OpenTake so it cannot be read as a generic verb. ExportRequest becomes FileRequest, and SaveFilter becomes DialogFilter, with Take renamed to TakeToOpen. The comments should say that a request is a file to write or to read.

I could split opening out into its own request field and keep ExportKind for exports only. That would touch the state machine that routes Request and PromptFor through the dialog and the prompt, and it would change behaviour. I don't want that here, so this is a pure rename. In this file that means the StartExportJob signature, the Kind comparisons in the worker lambda, and ExportOutcomeLine's parameter and its Markers check. The header declarations and their defaults move to FileRequestKind::None. ExportJob::Kind's initializer changes too. Every other user needs a look as well: the window drawing code, FilterOf and StartExport in the request handling, and anything else that names ExportKind, ExportRequest or SaveFilter, including any platform dialog code that switches on the filter.

Edge cases are few, because enumerator order and meaning do not change. The switch statements must still cover every value, OpenTake included, so that compiler warnings about unhandled cases stay quiet. Tests only need updated spellings. They should still show that ExportOutcomeLine says "markers to" for Markers and "samples to" otherwise, that it returns nothing for a cancelled result, and that OpenTake prompts "Open recording:".